Exporting to a Vey file always opens the save dialog at a bare "*.vey" pattern, so the user has to type a name every time. Worse, if the user accepts a name that still holds a wildcard ("*" or "?"), the export goes ahead with it. The dialog should instead suggest the document's own name with a .vey ending, next to its source file. A document that was never saved should offer its title. A name with a wildcard should be refused with a clear message, and the user asked again.

Right now the export handler for ID_ZARN_EXPORT_VEY passes "*.vey" as the dialog's initial path, and the existing test pins exactly that. The offer should come from the document. For a file like order.form.zarn, only the last suffix is swapped, giving order.form.vey in the same directory. Cutting at the first dot would give "order.vey" and lose part of the name. An unsaved document has no path, so it offers its title plus ".vey", with no directory. The existing test changes to expect the form's own name, TempPath("form.vey"). The filter text and the empty default suffix stay as they are.

A name with a wildcard is probably rejected by some dialogs, but not all, and the test doubles return whatever we answer. So the handler has to check the chosen name itself and loop. For each name containing "*" or "?", it shows the message "The name %1 holds a wildcard ("*" or "?"). Please choose a file name without one." with the bare file name filled in, then asks again. Every new ask offers the same document-based name, not the rejected one, so a bad answer never becomes the next default. Cancelling at any point should still write nothing.

The new test answers "*.vey", then "a?.vey", then "out.vey". It checks three requests, each with initial path order.form.vey, and exactly two messages, each naming only the file. It checks that out.vey holds "atom$a 1\r\n" and that it is the only .vey file in the directory, so nothing was written under the wildcard names. Then, after ID_FILE_NEW, it checks that the offer is the active document's title with ".vey" appended.